In the job documents screen, every document card shows a generic file-type icon, pictures included. Someone scanning a job's folder for a particular photo has to open each one to see what it is. Picture cards should instead show a small preview of the picture once it has loaded. A picture whose bytes cannot be read as an image should keep its usual icon. Each picture should be fetched only once for as long as the page is open, so reloading the listing or revisiting the card does not download it again. Opening a document must still work as before.

Right now the documents page builds its cards from the browser listing. For a picture card the only visual is the kind-based icon, and the only time the page fetches a document's bytes is when the user opens or downloads it. The openDocument test depends on that. It checks that two quick taps lead to exactly one GET on the download path, and it compares against a count of exactly 1. As soon as picture cards load their own previews, that absolute count stops holding for image documents.

I plan to keep the per-document thumbnail state in DocumentsScreenState. It will be a hash from id to a status: 0 none, 1 loading, 2 ready, 3 failed. requestThumbnail does nothing when the id already has an entry, when there is no browser, or when the document's card kind is not Picture. Otherwise it marks the entry loading and runs a coroutine that reuses readDocumentBytes and decodes the bytes with QImage::loadFromData. The coroutine holds a QPointer, because the page may be destroyed while the bytes are in flight. I scale the result to cover 208×208 with KeepAspectRatioByExpanding, so the original bytes are not kept around. The alternative the code suggests is putting a data URL or raw bytes into the entries list. I'm not doing that because it would inflate the listing model. An image provider registered on the engine under DocumentThumbnails::kProviderId keeps the decoded images out of the model. A per-page key that the destructor drops stops images outliving their page, and two pages don't clash over the same document id.

The status hash is never cleared, even on reload. That is how "one load per picture for the page's life" is enforced: a reload rebuilds the cards, they call requestThumbnail again, and the call returns early. A failed decode is stored as 3, so a broken picture is not retried on every reload either. Since QML can't observe a hash, I'm exposing a thumbnailRevision property with a thumbnailsChanged signal. Bindings read it so they re-evaluate thumbnailStatus and thumbnailSource. thumbnailSource returns an empty string unless the status is 2. That lets the card's Image, named entryThumbnail, stay hidden with the icon showing for both the loading and the failed states.

Besides the state, the app's load() has to register the provider before Main.qml loads, and the card delegate needs the image item plus a requestThumbnail call for picture entries. A test harness that builds its own engine will probably need the provider registered as well; I still need to check that.

The new test, pictureThumbnails, uploads a real 40×30 PNG and a jpeg-typed upload whose bytes are plain text. It waits for statuses 2 and 3. It checks that the good source starts with image://docthumbs/ and the broken one is empty. It checks that the good entryThumbnail becomes visible with Image.Ready (status 1) and the broken one stays invisible. Then it counts GETs on the download path: exactly one before the reload and still one after it, with a short wait so a late duplicate request would be caught.

In openDocument, image rows now trigger a thumbnail fetch of their own. The test therefore waits until the thumbnail status is no longer loading, records downloadsBefore, and expects exactly one more GET from opening. For non-picture rows the status stays 0 and downloadsBefore is whatever the count is at that point, so the assertion still says that opening fetches exactly once.